The turn-aware route search sets up its heap sized to the full label count (m) on every run. On large graphs this is costly setup work, even when a search touches only a few labels. The search should give the same routes without paying for tracking every label.

Right now RunTurns calls m_st.heap.Prepare(m), which probably sizes a position index over all m labels so that a label's key can be lowered in place. Turns then pops each item and relaxes its steps. I want to switch to PrepareUntracked, where the heap probably has no per-label position index. That means a label whose cost drops gets pushed again rather than updated in place, so older, dearer copies stay in the heap. Turns has to skip those copies. I'll add a check right after Pop: if it.dKey > label[i], continue. A stale copy's key is strictly higher than the label's current cost, so the strict greater-than drops only outdated copies. An entry whose key equals the stored label still runs.

I still need to look at SetDist and the relax path. They must push on every improvement and never call a decrease-key that needs tracking. The prefetch of the next top can still grab a stale item's node, which is a wasted hint but harmless. A test should check that when a label is improved several times, the route costs and predecessors match the tracked version, including barrier cases and a start node that is itself blocked.